Order numbers drift: after posts or unit memberships are deleted or moved, a cadre's posts and each unit's member list end up with gaps or duplicate positions. The maintenance tools should close those gaps, numbering each list from 1 in its present order, without touching rows that are already right.

Today the shared ordered-rows code only offers swapWithNeighbour, which exchanges a row with its neighbour. That presumes the order column is sane. Nothing repairs an order column that already has gaps or repeats, so each maintenance routine would have to write its own renumbering loop. I want one helper that takes the table, id column, grouping columns and order column. Posts group by cadre and status, and memberships group by unit. It reads the rows ordered by group, then order, then id, counts from 1 per group, and writes only rows whose value differs or is null. It returns that count, and it opens no transaction of its own, since callers batch it with deletes.

The names are spliced into SQL, so they must stay program constants. That needs saying in the header, which also now needs QStringList. A test should pin down several things. Duplicates are broken by id. Null orders get numbered. Separate groups restart at 1. A second run writes zero rows.